The platform guard's message handler is not safe when Qt logs from its own threads while it opens the platform. Concurrent messages can corrupt the list of held messages. A fatal message can also crash if no earlier handler was installed. Held messages should be collected and replayed reliably, and fatal messages should never dereference a missing handler.

HoldOrExit is installed as the Qt message handler while the platform opens. Non-fatal messages are pushed onto the global vector `held`, and ~PlatformGuard later replays them through qt_message_output after restoring previousHandler. A QtFatalMsg is forwarded straight to previousHandler with no null check. If qInstallMessageHandler returned nullptr, meaning no custom handler was set before, that is a call through a null pointer. Qt may also start threads of its own during platform setup and log from them. The push_back into `held` is then unsynchronized, which is a data race on the vector.

I plan to add a single global std::mutex. HoldOrExit will take a lock_guard on it around the push_back. The destructor will take it around the replay loop. That is enough, and simpler than per-thread buffers or a lock-free queue. The destructor reinstalls previousHandler before taking the lock. So replaying into qt_message_output goes to the restored handler and should not re-enter HoldOrExit and deadlock. The fatal path gets a null check. When there is no earlier handler, it just returns and leaves Qt to do its default fatal handling; that still needs a look. A test should log from several threads during the guard and check that every message is replayed. Another test should cover a fatal message with no prior handler.